When the primary decomposition of a positive-dimensional ideal splits an extension component, it computes the minimal polynomial of a form over the saturated ideal S as if S's generators were arbitrary. S is already a reduced Lex basis, so that preparation is probably repeated work on a costly path. Callers need a way to say the basis is already reduced, without changing results.

Today minimal_polynomial_over takes gens, the split and the form, and makes no assumption about gens. In extension_components, when s differs from r, it is called on s, the saturation coming out of a split. That saturation is a reduced basis, and basis_in_split_order already knows how to take one through its third argument, as split_positive_dim shows when it passes in_place. I add a trailing bool reduced, defaulting to false, documented as "gens is a reduced Lex basis (see basis_in_split_order)". Existing callers keep their behaviour, and extension_components passes true with a note that s is a split's saturation.

Inside minimal_polynomial_over the flag still has to reach basis_in_split_order on the elimination path, and probably on the linear-algebra path in Y then U too. That part needs a look. Passing true for a basis that is not reduced would be wrong, so the flag stays a caller's promise. A test should check that the polynomial for a saturated basis is the same with true and with false.